When the portal changes phase, the width, reverb and tube sends and chorus mix are still partway through their one-phase glide. Resetting them to a 2 ms glide makes them jump audibly. The exit also leaves the stereo width off its resting value. Each phase should end smoothly and come to rest.

In startPhase, the idle and inside branches call chain.setSmoothingSamples with a 2 ms glide. That call resets the width, reverb and tube send smoothers and the chorus mix, while they are still moving. A one-pole glide set over one phase still has about a third of its way to go when the phase ends, so the short reset makes the rest of the move happen almost at once. I am switching both calls to setRestingSmoothingSamples. It keeps each group on its phase glide until that group has met its target, and only then applies the short resting glide. The per-phase calls to setSmoothingSamples elsewhere stay as they are.

In driveFreeze, the width keeps aiming at values.widthTarget during exiting. I am setting its target to 1.0 in that state so the width narrows as the sends fade and the exit ends at rest. A test should cross from exiting to idle in the middle of a glide and check that width and sends show no step, and that width reaches 1.0 once the exit ends.